Two test files each define their own private progress-view recorder, and the copies have drifted apart. The job reader's version only counts repaints. The symbol builder's version records the bar position at each repaint and tracks symbol visibility. It also starts from different defaults. Keeping two hand-written fakes of the same interface in sync is error-prone, and any change to the progress view interface has to be made twice. I want one shared test double that both suites use, with the same behaviour in each.

Right now the job reader test has a RecordingProgress that registers itself with setProgressView on construction and clears it on destruction. It stores message, position and style, and increments a plain repaints_ counter. The symbol builder test has its own class with the same name. That one appends position_ to a repaintedAt_ list on each repaint and records DataMatrix and QR visibility in optionals. It also starts with non-neutral defaults: message "before", position 37, visible true. The second copy is a superset of the first, so the shared version should be built from it.

I'll move the richer class into a test support header under the test namespace, include it in both files, and replace each local definition with a using declaration. The job reader test's only use of repaints_ is a check that at least one repaint happened. That check becomes "repaintedAt_ is not empty", which means the same thing. Dropping the counter keeps a single way to observe repaints, so I don't need to keep both a counter and a list.

The defaults are the edge case. The job reader copy started at position -1, with an empty message and the view not visible. I need to check that none of its assertions depend on those starting values. The progress test reads position_, message_ and style_ after the read has set them, so it probably doesn't. Other tests in that file still need a look. In the builder suite, nothing should change.